When an entity fires at another, the code guesses whether a projectile was actually placed by watching the shared slot cursor. That guess is fragile and hard to read. The aim is that a fired shot gets its target only when a shot really exists, and otherwise behaves like any other newly placed entity.

Today FireAtEnt records `eslot` and whether that slot was blank, calls SpawnProjectileV, and then treats a moved cursor, or a free starting slot, as proof that a shot landed at `Entities[eslot]`. This relies on the slot search leaving the cursor where it started when the table is full. The player code used the same trick through its SlotWatch helper, but now checks the pointer that PlaceEntity or PlaceClone returns. PlaceEntity now returns the placed entity or nullptr and registers it with RegridEntity. So the cleanest fix is to place the shot through the velocity-taking variant, PlaceVelEntity, and set `target` only on a non-null result. Reusing the cursor test would keep the guesswork, and the new shot might also miss the regrid.

I pass blank as the subtype, 0 for the subtype count, flNorm, 0 for the id and score, then dx and dy, and a trailing 0. I still need to check that these match what SpawnProjectileV did, and what that last parameter means, so the shot behaves as before. A test should cover two cases. A normal shot must carry the target. With the entity table full, no entity may get its `target` overwritten.